The function that strips split suffixes from group names, Unsuffixed, over-matches. When a name contains a font command whose font-name part runs into a following "^" command, the suffix pattern can swallow more than one command. Legitimate name text then gets stripped. Suffix removal should only match a well-formed font name, so the rest of the name survives.

Unsuffixed first masks units to their low byte for eight-bit hosts and cuts at the first zero unit. It then runs a regex that removes each "^font(...)^size(n)^nfx(n)(Brisane n)" or "(Brs n)" run, where the number may have lost its closing ")". The font name is matched with [^)]*, so it stops only at ")". If a font command is left unclosed or truncated, that class can run across a "^" into later commands, such as another ^font. The match then spans real name content and deletes it.

I am narrowing the class to [^)^]*, which excludes both ")" and "^". Font names never contain a caret, so a real suffix still matches. A match can no longer cross into the next command. I am keeping the rest of the pattern as it is and updating the comment to say the font name excludes "^" and ")".

A test should check these cases. A name with a malformed font command followed by a real suffix keeps its prefix. Normal suffixes, including the truncated-number form, are still stripped, in both eightBit modes.